Every form that edits the picture today sets the document's modification flags and then separately asks the command context to announce the change. When one of these steps is forgotten, the view and the title stay stale. The color dialog and its siblings should report an edit as one consistent step. They should also depend only on the document-facing context they actually use.

Right now TColorForm takes a CommandContext. After runModal finishes, and on every RedBarChange, it sets document().IsModify by hand and then calls context_.documentChanged(). The contrast form and EffectCommands::applyPlain repeat the same pair. The list, property and crop forms do their own variants with QShapesModify, selectionChanged, pictureCropped and pictureResized. Nothing ties "the data changed" to "tell the listeners", so each call site has to remember both halves. CommandContext also bundles tool modes, hints and image geometry that the color form never uses.

I want the document itself to own this. It gets one call per kind of edit: rasterEdited for pixel changes, and shapes/selection/crop variants for the others. Each call sets the flags and notifies in one step. The form then narrows to DocumentContext, and the forms that need tools, hints or the image control receive those as explicit dependencies. Every constructor call site of these forms needs updating. A test should check two things. First, that a color-bar change marks the document modified. Second, that it fires exactly one change notification.